Month pages in the weekly layout only come as open rows of day numbers. There is no space beside each day to write in. Users want an optional weekly page made of boxes, one per day, with room to write. Holiday names should sit inside the box, and the empty boxes should show the days of the neighbouring months. The option is the "Pagine a riquadri" box under the layouts. It applies only to the weekly layout and must work on two-month sheets without pictures. The classic weekly page and the daily and semester layouts must look exactly as they do now.

Today PrintMonthPage handles the weekly layout by drawing the month head and then calling DrawWeeklyGrid. BodyHeight picks between the daily list height and WeeklyGridHeight at kWeeklyFontScale, and the room left for the picture follows from that. When the year has no month photos, DrawPictureArea leaves a narrow band of 0.06 of the scale height instead of a picture. Holiday text for a cell comes from CellTexts in this file. It scans the holiday list and returns up to two text items. As a side effect it also sets s.ForeColor to the holiday colour when a plain name matches.

A boxed page needs its own drawing. DrawWeeklyGrid is built around rows of numbers at a fixed font scale, and bending it to draw writable boxes, holidays inside them and neighbouring-month days would put the classic page at risk. So I keep DrawWeeklyGrid as it is and branch in the Weekly case. A small predicate, Boxed, checks for the weekly layout together with PageStyle::Boxed. It is true only for that exact style, so a stored style code that no version knows falls back to the open rows. Semester and daily pages never look at the style. BodyHeight also uses the predicate: boxed pages count the boxes at their roomy height, so the picture shrinks to leave them space. The page-fit check deals separately with the least box height.

The boxes need a known bottom, which the open rows never did. On a normal page, and for the lower month of a two-month sheet (blockOffset above zero), that bottom is the page. I clamp it to the smaller of metrics.PageHeight and ScaleHeight. For the upper month of a two-month sheet without photos, the boxes must stop where the lower month's band ends: BlockOffset(2, true, ScaleHeight) plus the band share of the height, again clamped to the page. That band share now appears in two places, so I name it kBandShare and use it in DrawPictureArea too. That way the band and the bottom of the boxes cannot drift apart.

The boxed grid needs the same holiday rules as the open rows. The last plain name takes the first line and marks the day. A remark in parentheses takes the first line only when it is free, otherwise the second line in the smaller size, and that ends the search. Instead of keeping two copies, I move this logic into a shared DayTextsOf. It takes the inputs and the date text and returns a holiday flag along with the items. It no longer writes s.ForeColor, because the boxed grid will probably colour things differently. In DrawWeeklyGrid I set HolidayColour myself when the flag is set and move the items into the cell slot. This happens at the same point where CellTexts used to recolour, so the printed number keeps its colour.

Other parts have to follow. The page-fit check needs a boxed branch. The layout description and button sketch should say "a riquadri". The settings need a stored style and a week-number switch, and the form needs the two check boxes, enabled only for the weekly layout. The boxed grid module itself supplies BoxedGridHeight, DrawBoxedGrid and kRoomyBoxHeight.

Tests should confirm that classic weekly pages render unchanged, including the holiday colour of the day number and the two-line remark case. For DayTextsOf they should pin the ordering rules and the holiday flag. For a two-month sheet without photos, the upper month's boxes should end at the lower band's end and the lower month's boxes at the page bottom. An unknown style value should still produce the open rows.